Building an EPUB keeps the same knowledge in several places that do not agree. File-extension-to-media-type mapping exists twice: the package writer falls back to "application/octet-stream", while the other package-document builder keeps its own table and falls back to "text/plain". The OPF and Dublin Core namespace strings are copied between files. Identifier, title, author and date cleanup happens only inside the reflow route. The manifest, the archive step and the structure check should all agree on media types and namespaces, and every route should write the same package metadata.

Today `EpubPackage` has its own static `MediaType(href)`. It lowercases the suffix and maps xhtml/html, css, jpg/jpeg, png, gif, svg, ttf, otf and ncx, with `application/octet-stream` for anything else. `ReflowRoute::Archive` calls it to decide whether to compress an entry. A separate package-document class keeps a `mediaTypes` hash behind `MediaTypeFor`, and its comment promises "text/plain" for unknown extensions. The same file can therefore get two different types depending on which writer handles it. I want a single `MediaTypeOf` in a media-types header that the manifest writer, the archive step and `MediaTypeFor` all use. Then `EpubPackage::MediaType` goes away, the `mediaTypes` hash goes away, and `MediaTypeFor` becomes a thin wrapper that works on an extension.

The namespace constants have the same problem in a smaller way. `kOpf`/`kDc` here and `kOpfNs`/`kDcNs` in the structure check spell out the same URIs. I'll put them in one shared header as UTF-16 literals and build the local `QString`s with `QString::fromUtf16`. The local names stay as they are, so nothing else in either file has to change.

The metadata is the larger problem. `Write` currently reads `identifier` from the package, and the reflow route fills it from `StableIdentifier()` or `MakeBookIdentifier()`. The route also falls back to `fileTitle`, drops "Unknown" authors, converts the date with `ToW3cDate` and runs the language through `PackageLanguage`. Any other route that builds a package has to repeat all of that or get it wrong. I'd rather the book metadata arrive already settled, so `Write` reads `book.identifier` directly. The optional Dublin Core elements (publisher, description, rights, source, subjects) then come from `book.OptionalDcElements()` as name/text pairs instead of a list built locally. The date stays a separate element, written only when it is non-empty and still passed through `XmlCharacters`. Where the cleanup now lives is not settled by this file. I still need to confirm that whatever produces `RouteBook::metadata` fills the identifier, the title fallback, the author filter, the W3C date and the package language. Without that, the route's `SetTitle(book.metadata.title)` could get an empty title and `dc:identifier` could come out empty.

Because `Write` passes the text of `OptionalDcElements` straight through, that function must hand back text that has already gone through `XmlCharacters`. The old loop escaped it here, so I need to check that. It must also leave out empty values, as the old `isEmpty` test did, and give one entry per subject. The order changes slightly: the date now follows the subjects instead of coming before them. The OPF metadata block does not depend on order, so that is acceptable, but a byte-for-byte golden file would notice it.

Alongside this, NCX writing moves out of `NavigationDocuments::WriteNcx` into its own creator class that the route feeds with nav points, adding a start entry when the list is empty. That is why the route no longer passes `package.identifier` anywhere and why `QHash` leaves the navigation file. That work keeps the shared play order for entries that point at the same href, which the removed comment says readers and the validator require.

Tests should check several things. Both media-type paths should give the same result for every known extension, for upper-case suffixes and for an unknown one. The OPF should carry the metadata identifier under `id="bookid"`. Optional DC elements should appear only when they are non-empty, with one `dc:subject` per subject and escaped text. `dc:date` should be absent when the date is empty. The namespaces should still resolve to the same URIs in both the writer and the structure check.